Every dial computation (plane, bifilar, monofilar, vertical and horizontal cylinder, cone) repeats the same double loop over day slots and hours, and each spells out the same progress callback type. The slot and hour bounds are written out separately in each copy, so a change to them has to be made everywhere. There should be one shared way to walk the shadow cells and report progress.

Today each compute function takes a `std::function<void(int slot, int hour)>` for progress and runs its own nested loop over the table. In computeBifilarDial it computes slots as `sun[SD_DayCount] + 3` and hours as `sun[SD_HourCount]`, loops j from 1 to slots and i from 1 to hours, and calls progress before each cell. The other dials probably repeat the same pattern. I am moving this into a shared header, cell_loop.h. It holds a named CellProgress type and a forEachCell helper that takes the sun record, the shadow table, progress and a per-cell lambda. That is cleaner than a shared bounds helper, because the progress call would still be copied into every loop.

In this cone header the change is small. I drop `<functional>`, include cell_loop.h, and change the computeConeDial signature to take `const CellProgress&`, still defaulting to empty. computeConeDial itself switches to the same type. While editing, uses of surface::Pi become PiDouble. Tests should check that progress still runs once per cell in slot-then-hour order, and that an empty progress is still accepted.